When a report is saved, the report file is written in Windows-1252. Any character that encoding cannot hold, such as Greek letters (Δ, κ), the sign ≥, emoji or CJK text, is silently replaced by "?". The operator only notices the loss on reopening the report, if at all. Saving should instead be refused, with a message that names each character that cannot be stored and the section it appears in, so the operator can replace those characters and save again. Characters that Windows-1252 does hold, including a literal "?", must still save without comment.

Today `Utf8ToCp1252` decodes UTF-8 inline in its loop. An ASCII byte passes through. A lead byte starts a two-, three- or four-byte sequence. A stray byte, a truncated sequence or a bad continuation byte gives '?' and the loop moves one byte on. A well-formed code point goes through `FromCodePoint`, which returns '?' for anything outside the code page. Nothing records what was lost, so the report writer cannot warn anyone. It just writes the question marks.

I need a second function that walks the same text and reports which characters would be lost. It has to agree exactly with the conversion, so I will not write a second decoder. I will move the decoding into a helper, `NextCodePoint`. It takes the index by reference, returns an optional code point, and always advances at least one byte. On an invalid byte it returns nothing and advances exactly one byte, as the current loop does. `Utf8ToCp1252` then reduces to "code point through `FromCodePoint`, otherwise '?'", and its output stays the same. I could detect loss by comparing a round trip through `Cp1252ToUtf8`. That tells me whether something was lost but not which characters, and naming them is the point of the change.

The new `CharactersOutsideCp1252` has a few edge cases. `FromCodePoint` returns '?' both for a failure and for a real question mark, so a code point equal to '?' must count as held. Otherwise every report with a question in it would be refused. A character that cannot be held is reported as its original UTF-8 bytes, taken from the span between the start index and the advanced index. Bytes that are not UTF-8 have no character to show, so they are reported as U+FFFD. Each character is listed once, in order of first appearance. A linear search is enough for the handful of characters a report might contain, and it needs `<algorithm>`.

Other code changes too. The report writer probably needs a step that runs this check over each prepared section and builds the operator's message with the section names. Saving is then refused before anything is written. The form probably has to run that check before it inserts the database row, rather than inserting the row and deleting it on failure. All of that sits outside this file.

Tests should cover several cases. A line of Portuguese accents and high-range characters that Windows-1252 does hold (€, curly quotes, ‰, Ÿ, ÿ), plus a literal "?", must report nothing. Greek letters and ≥, with Δ repeated, must each appear once, in first-seen order. A four-byte emoji and CJK characters must come back whole. A truncated sequence and a 0xFF byte must collapse into a single U+FFFD. For every case, the function returning an empty list must match the round trip through both conversions returning the input unchanged. That pins the two functions to the same idea of what Windows-1252 can hold.